JPEG pictures stored as inks, meaning CMYK or YCCK as print-oriented tools and Adobe's programs often write them, cannot be decoded into a picture today. Decoding asks libjpeg for blue-green-red output, and libjpeg does not convert ink pictures to that. A player who picks such a photo for a puzzle gets an error instead of a picture. Ink pictures should decode into the usual 24-bit blue-green-red bitmap with sensible colours. Files carrying Adobe's marker store their inks inverted, and both kinds should come out right. Ordinary JPEGs should decode exactly as they do now.

The decoder always sets out_color_space to JCS_EXT_BGR and reads every scanline at once into the rows of a TBitmap. libjpeg converts to BGR only from YCbCr, RGB and grayscale. When jpeg_color_space is JCS_CMYK or JCS_YCCK, jpeg_start_decompress fails inside Guarded, and Check turns that into an error. The only output libjpeg offers for both kinds of picture alike is CMYK, with YCCK converted to CMYK along the way.

So for ink pictures I ask for JCS_CMYK and convert each row myself. The bitmap rows hold three bytes per pixel and CMYK gives four, so I can't decode in place. I read one row at a time into a separate buffer of 4 × output_width samples, then write the row into picture.ScanLine(y). I take y from output_scanline before the read, and I convert only when jpeg_read_scanlines returns 1. Non-ink pictures keep the bulk read path unchanged.

For the conversion, Adobe-marked files (saw_Adobe_marker) keep their inks inverted, where 255 means no ink, and other files use 0 for no ink. I first turn each sample into "what is left of white": the raw value when inverted, 255 minus it otherwise. Each colour is then that ink's remainder times black's remainder, divided by 255 with rounding. Cyan drives red, magenta green and yellow blue, written in B, G, R order. This is the simple naive conversion with no colour profile. That is fine for a puzzle picture, and a full colour-management approach would be out of proportion. A mixed-up inversion convention would swap the picture for its negative, which is the edge case most worth pinning down. The loop stops on a partial final pixel (i + 3 < size), though rows are exact here.

Tests should build ink JPEGs for plain CMYK, inverted CMYK with the Adobe marker, and YCCK. They should decode each with TJpegDamage::Refuse, check the result is Bgr24 at 64 × 48, and check sample points: pure blue, pure green, mid grey near 127 and white. A test helper to write such files is needed, and the fuzz seeds should gain inverted-CMYK and YCCK pictures. The header comment of DecodeJpeg should say that ink pictures come out as colour. These files are probably not baseline in ReadJpegInfo's sense, so the gift tool re-encodes them. The test can assert that, but it still needs confirming against the encoder.